When output goes to a single animated GIF, every frame's indices and a 768-byte palette per frame are kept in memory until the file is closed. Only then is the whole GIF written. A long animation therefore needs memory that grows with the number of frames and can exhaust it. The GIF should instead be written as frames arrive, so that memory stays at about one frame. The resulting file and the delays should stay as they are today. If the output is abandoned, no partial file should be left behind.

Today the AnimatedGif record holds two growing vectors. put_series appends each frame's unpacked indices and its palette, converted from BGRA to RGB, to them. At close, write_animation slices those buffers into a GifFrame list, computes the delays so they do not drift, and hands everything to write_animated_gif in one call. Memory is proportional to frame count times area, and that is the whole problem.

The image library now has an incremental interface. gif_animation_start takes the first frame, which fixes the screen size and global table. After it come gif_animation_put, gif_animation_finish and gif_animation_abandon, and the library promises the same bytes as write_animated_gif. The record becomes a handle plus one reusable frame buffer and palette. It also carries the running `shown` total, because the delay calculation now happens per frame. The file opens lazily with the first frame, so a run with no frames still ends with close reporting an error. I make the record non-copyable. Its destructor abandons any handle still open, so an error path or a release without finishing leaves only the untouched target. finish_animation nulls the handle before finishing, because finish frees it either way. The frame-filling code moves behind put_animation_frame. put_series just sets o.error on failure. Previously a bad frame only surfaced at close.

The delay rules must carry over unchanged. Each frame ends at its exact time, rounded down. Every delay is at least 1 and at most 65535. A 1-bit palette uses a 6-byte table. Tests should check that streamed output is byte-identical to write_animated_gif for the same frames, including the 30 fps 3, 3, 4 cadence. They should also check that zero frames fail at close, and that an abandoned run leaves no temporary file behind.